The Keys tab of the progress window shows weak keys but says nothing about how the player's lessons are going. It should also show lesson progress for the current player and the current kana or romaji mode, so learners can see which lessons they have worked through next to their weak keys.

Today frmProgress::loadTab handles KeysTab and KeySpeedTab in one branch. It works out a kana flag from games.kanaMode and the tab, then passes the path, games and flag to run<KeyFigures> to compute key figures in the background. For KeysTab the weak keys panel is the only thing filled in. A lesson progress view is to sit inside the weak keys panel, reached through m_weakKeys->lessons(), and it needs data before the tab is drawn. I load it only when tab is KeysTab, because KeySpeedTab does not show it. I pass it path, games.kanaMode and games.player so the lessons match the selected player and mode.

I call load directly rather than threading it through the KeyFigures lambda. The view probably reads its own lesson records and does not need the per-key aggregation. Whether load is fast enough to run on the UI thread still needs a look. The header include for the view goes here too. Tests should check that switching player or kana mode reloads the lesson data, and that the KeySpeed tab does not load it.